The Window menu's panel commands (Ctrl+1 to Ctrl+9, plus the loupe and ZB5 option panels) do nothing today, and they show no check mark. Each should bring its palette panel to the front or collapse it to its tab if it is already shown. The menu should check the panels currently displayed, as the tool box entry already does.

At present the command definitions for actShowCtrlWindow through actShowZB5CtrlWindow carry no check kind, and the main form binds no handler to them, so they are inert. Check state comes from commandChecked, which reads only SGateFacts. So the facts need a record of which panels are shown. I'll add a 16-bit mask with one bit per panel, and a run of ECheck values laid out in the palette's own TPaletteView order. Then the bit index is just the enum offset from PanelOption, with no lookup table. A mask avoids eleven separate bools, and the count has to match pvCount exactly. Note that the menu order puts Event fourth while the palette puts it ninth. The mapping must follow the palette order, not the menu order.

In commandFacts, I'll set a bit when the tool window exists, the view for that index exists, and it reports ddsDisplay. The handlers call TogglePanel. A test should check that each panel's bit lights only its own check. With panelsShown at 0, every panel check should read false.